Linked start/stop pairs only match when their start keys are typed in exactly the same case, even for pairs that ignore case. So "REM … :" and "rem … ;" do not chain, although they are meant to share a start. Case-insensitive pairs should link whatever case their start key was entered in. Case-sensitive pairs should still need identical text. Links should stay right when the list's case folding changes.

Today `Add` walks back through `keys_` and links the new key to the latest earlier key with the same `Options` and an identical `StartKey`. For a case-insensitive pair that is too strict, because the parser matches on the folded text. "REM" and "rem" open the same span, yet they stay unlinked, so the ":" of the first pair does not hand the span to the second. The comparison should use `FoldedStart`, which `Fold` has already filled in for the new key. Comparing `Options` as well keeps case-sensitive keys apart from case-insensitive ones, and a case-sensitive key's folded start is probably its raw text, so "Rem" and "rem" with koCaseSensitive stay unlinked.

The folded strings depend on `caseType_`. `SetCaseType` refolds every key, and the existing links could then be wrong. So I also rebuild every `Link` there in list order, using the same rule. A test should show that "rem" links to "REM" while the case-sensitive "Rem" and "rem" get -1, and that "rem a: b; c" switches to the linked key at ":" and closes at ";".